Typing certain span values into the quick page of Full Member Properties takes the program down while it redraws the member picture. Examples are -1e12, -inf or -1e11 mm in SI units with point loads, or 1e308 in in US units with distributed loading. The page's check already refuses these values, but the picture still tries to draw them. While a span is refused, the picture should keep showing the member as last accepted, both on the recording device and on the page's own pixels. A click during that time should change nothing. Once a valid span is typed again, the picture should follow it.

Today the quick picture takes its geometry straight from whatever text the fields hold. The span's share of the width w comes out as w·a/(a+b). With a at -1e10 m that is already far outside int, and with 1e308 in the product overflows to infinity. The result then goes through Mapping::ToDevice. That function does static_cast<int>(std::lround(...)) on scaled coordinates and adds the viewport origin, so an out-of-range value is undefined behaviour, not a clamp. The Qt painter path then builds a QPolygon from those ints. The crash probably comes from somewhere in that chain.

I want to fix this on two levels. First, the picture should not draw refused input at all. It should draw from the last fields the check accepted. The radio buttons are never refused, so the loading type and the right-hand case still follow the clicks. A member whose fields are each in range but whose total passes 1000 m is refused as a whole. Second, I don't want to rely only on the check. QuickDiagramGeometry should hold every position to int's range, giving INT_MIN or INT_MAX. Device mapping should work in 64-bit pixels and saturate through a single helper, so ToDevice no longer has its own overflowing arithmetic. The painter device should keep coordinates it hands to Qt within a guard range, so widths and sums cannot overflow either. Doing only the picture-fields part would leave the next unchecked caller open to the same crash. Doing only the clamping would draw a meaningless line far off the box.

Image::Pixel guards only against negative x and y. A reader that iterates the backing image to Width() and Height() should get a defined answer at the edge, so it also needs an upper bound check.

In this file, the test has to reproduce the real dialog path. For each case, it sets the unit system and rebuilds the fixture's quick member (1800 mm plus a 500 mm zone) in the active units. It then builds a TPushitQuick page, runs it in a property sheet and drives it with the dialog driver. After selecting the loading type, it records the light-blue lines from a RecordingDC paint and counts the light-blue pixels in the backing image after UpdateWindow.

Before typing, I want to pin the geometry so the comparison means something. The span line starts at (x1, y1), with x1 = box.x + 0.1·box.w and y1 = box.y + 0.3·box.h. For point loads it ends at x1 + span, y1 + h. For distributed loading, the tenth parabola segment ends at 10/11 of the span. Here span is w·a/(a+b), read back from the fields' text. The test also requires more than w/2 blue pixels, so the pixel check is not trivially equal.

Next the test types the refused span. Lines and pixel count must stay exactly as before. A click on RightBottom must also leave the lines unchanged, and m.d must still equal the accepted definition. Then it types an accepted span, 2400 mm or 94.49 in, and the lines must change. The dialog is cancelled, the sheet must return Cancel, and the driver must be done. A lower-level test alongside should pin the exact held positions from QuickDiagramGeometry and the behaviour of the last-accepted fields.